Each device record class, such as cls_DeviceInfo, cls_DevicePort, cls_DeviceChannel, cls_DeviceDatafield and cls_DeviceComsettings, repeats the same boilerplate. Each one creates its core data object with the class name, detaches it in the destructor, and swaps it in DATA(). This copy-paste is easy to get wrong. Every record should share one owner for this lifecycle and keep its current behaviour.

Today cls_DeviceInfo's constructor makes a tlx::cls_CoreData through std::make_shared. It passes `this` and the library name plus ".cls_DeviceInfo". The destructor calls data_->Detach(this). The DATA setter forwards to cls_CoreData::Replace with `this`. The other device classes carry this same triple word for word, and several of them also read data_ directly in ID, copy, pack, unpack, store and read. I want one common base that takes the qualified class name in its constructor and owns attach, detach and replace. Each class then only passes its name. I prefer that to a macro or a free helper, because the destructor's Detach has to run for every record and a base handles that on its own.

This file has no other use of data_, so here only the constructor shrinks. In the sibling files every data_-> becomes DATA()->, including o.DATA() on the other object in DATA_DataCopy. The class headers also need to drop data_, the destructor and the DATA declaration and derive from the base. That still needs a look. A test should check that the data object reports the same class name as before, that replacing the data keeps the owner pointer right, and that destroying a record detaches it.